The hex editor addresses document bytes with 32-bit positions and sizes. Its reported length is cut to 32 bits, and reads, writes and the cached view window cannot reach offsets past about 2 GB, even where the underlying document holds 64-bit sizes. Positions, counts and sizes should be 64-bit throughout, so that large files can be viewed and edited at any offset.

Today TDocumentStore keeps kWindowSize, FWindowStart, Size(), Fill, Put and WindowStart as int32_t. Size() takes std::min of FDoc->Size() and kMaxDocumentSize and then narrows the result with a static_cast to int32_t. Fill and Put have to widen by hand (int64_t{start} + kWindowSize) to avoid overflow in their bounds checks. The document layer already works in int64_t, since Fill clamps FDoc->Size() - FWindowStart as int64_t. So the 32-bit store is the choke point. I want to make all of these int64_t and drop the narrowing cast. I could keep int32_t and clamp harder, but that leaves the limit in place, so I won't. With kWindowSize widened too, std::max(pos - kWindowSize / 2, 0) mixes types and needs std::max<int64_t>. The widened checks in Fill can then become plain arithmetic.

Callers must follow. In THexEditor that means DataSize, ReadByte, WriteByte, ReadBuffer, WriteBuffer, BufferFromFile, FillCache, UpdateCache, the Sel accessors, CacheStart, kCacheSize and TDifferenceMarks. TByteSource's Size and Read also widen, and so do the test fakes. Other users of these positions probably still need a look. A test should fill the window at a position above the 32-bit range and check that WindowStart, Put and Size report it correctly, with the bytes past the end read as 0.